After a depth-module update, the copy of the installer that was actually run is left in the installers folder, or is swept away by a later install even while its installer is still working from it. A leftover copy wastes disk space. Deleting the folder a running installer works in can break that installer mid-way. The wanted outcome has two parts. First, once the new version is in place and the installer process has ended, its copy is removed, and this is logged. Second, a reinstall removes only the module's copies that no running installer is using, and leaves other modules' copies alone.

Today a stale sweep, when asked for, lists every folder under the installers directory that matches the module's name followed by "-*" and removes each one recursively. It only logs a warning when a removal fails. It has no notion of whether a process is still using one of those folders. Nothing in the poll that waits for the new version removes the copy that was just run, so after a successful install that copy probably stays until the next install sweeps it.

The fix belongs in the installer-copy handling and in the poll. The sweep should skip a folder that some live process still works in. Once the poll sees the new version, it should wait for the installer to end and then remove its own copy. I'm moving the sweep out of the file-check code into a shared place so both paths use the same "is a process in here" rule. Checking each process's working directory seems the natural test, because an installer started in its folder keeps that directory. A zombie holds no folder, so it counts as ended. The alternative is to remember the child's pid and wait only on that. But a Windows installer often hands off to another process, and a reinstall after a restart has no pid to go on. Looking at what actually occupies the folder covers both cases.

Edge cases need care. The version can appear on disk before the installer exits, because the script copies the binary and then keeps running. The copy must therefore not go at the first sight of the new version. It should go only after the installer ends, and the poll should log once that it waits for its installer to end. Copies for other modules must never be touched by a depth-module sweep. A copy whose installer is still alive must survive, while an abandoned sibling of the same module is removed.

For the tests, I want a way to build an item from an arbitrary script rather than only the recording one. The item from a script wraps a fixed offer derived from content. The content-to-offer step (MD5 and size) is already repeated in a couple of places, so a shared test helper for offers built from content cleans those up too.

The first test installs a script that writes its pid, copies version64.exe over the installed depth executable, and then loops until a release file exists. The installer's wait hook scales each poll step down by a thousand. On the first step after the item's status returns to none, the hook records the copies present, writes the release file, and waits until the pid's /proc stat is missing or shows state Z. The test then asserts several things. The version becomes 2.3.4.5. Exactly one copy existed while the installer ran, and the copies folder eventually empties. "waits for its installer to end" appears once in the main log. The otaChecker log has exactly one "removed the installer copy " line under the installers directory.

The second test seeds three folders: two depth copies and one modLauncher copy. It keeps a real sleep process working in one of the depth folders and runs a reinstall. It then checks that the occupied folder and the other module's folder remain, the idle depth folder is gone, and three copies exist in total, with the new one counted.